Socket failures on the OpenVPN management connection reach the tunnel controller as a fake text message, "Socket error", in the same stream as OpenVPN's real lines. The controller cannot tell a real error apart from text. The failure should be reported separately, after any lines already received. The line splitting should also be testable by itself.

Today OpenVpnMgmt has two jobs. It splits incoming bytes into lines itself, truncating at a NUL, stripping '\r', keeping a partial line, and dropping it beyond a 64 KiB limit. It also reports socket failures by appending the string "Socket error" to the message queue. Deliver even special-cases that string so it is not logged. Any real line with that text would be misread, and the parser in the tests has to classify "Socket error" as if it were a line.

I'll add a separate SocketErrorOccurred() signal. DisplayError first calls Deliver, so lines that arrived before the failure are handled first, and then emits the signal. The splitting moves into a ManagementLineBuffer member, with Append returning complete lines and Pending/Clear used for the unterminated "ENTER PASSWORD:" prompt. That lets tests feed the buffer reads cut at arbitrary points. Deliver then logs every line. Subscribers have to connect to the new signal; for example, the Linux controller retries the connection while it is still connecting. The classifier tests drop the "Socket error" row.